When a server in the speed test dialog answers its echo in under a millisecond, its test thread reports 0 ms, and the dialog then treats the server as if it had never been tested: the list line shows only the bare server name instead of a measured speed, and the value kept on OK is wrong. A very fast (for example local) server should count as measured. It should show as 1 ms in the list, and 1 should be what OK writes to the server's saved speed.

The dialog probably uses a speed of 0 to mean "not tested yet", both when it formats a list line and when it writes the server's `Speed` key. A real measurement can also come back as 0 ms when the echo is faster than the timer's resolution, so a valid result collides with that sentinel. The server looks untested even though its thread finished. I think the cleanest fix is to clamp a received 0 up to 1 at the point where the dialog takes in a `kMsgSpeedTestResult`. The alternative is to give "untested" a different value, but that changes what gets stored and compared everywhere the speed is read. Clamping in the thread alone would not be enough either, because the dialog has to handle whatever value arrives. Results that are already non-zero, such as the 2000 shown for an unreachable server, should pass through as they do now.

To pin this down, the test has to control the reported value exactly. I'll point the dialog at a loopback listener that accepts but never answers, so the real thread's own result stays pending. Then I'll post a result message with 0 straight to the dialog's handle and pump until `Measurement().Outstanding()` drops to 0. I'm assuming the message carries the server index and the milliseconds, which still needs a check against the handler.

The test should assert that the stored speed is 1, that the list line matches the measured format for 1 ms, and that the line is not just the name. Closing with OK should write "1" to `Speed0`. It needs the headers that declare the message constant and the thread.